The drum machine's sequencer drifts. Each column's next tick is counted from the moment the handler sets the interval, so the work done in a tick, such as a page-turn redraw, pushes every later column back. Over a beat the timing comes apart. Columns should sound at the start plus the lengths of the columns before them. A badly stalled tick should resume from the stall rather than fire a burst of catch-up ticks.

Today TickScheduler::Start always sets run.startNs to clock_.NowNs(). That makes a new run count its deadlines from the moment it is restarted. When the sequencer handler calls SetInterval inside a tick, the handler's own work time adds up over the beat. The existing patch subtracts GridRedrawMs after a scroll, which is only a guess at one cost. Instead I'll give Start an optional startNs that defaults to nullopt, and use startNs.value_or(clock_.NowNs()). The timer can then restart its run from the deadline of the tick it is delivering. A start in the past should hand its missed deadlines over at once, and the header comment needs to say so. Other callers and the default path keep the now-based behaviour.

The timer wrapper decides whether to pass the deadline or nullopt. If the tick came more than a late limit behind, it rebases to now, so a stall is not caught up in a burst. I'll need an in-tick flag guarded by a QPointer, the SequencerTimer override, and the drum machine call. The test should check that deadlines equal the cumulative intervals despite 0.4 ms of work per tick, that a 150 ms stall restarts the count from the stall, and that calling it outside a tick is a plain interval write.